Several test files each define their case table under the same generic name, `kCases`. That makes them hard to tell apart when searching, and they probably clash if the test sources are ever compiled together. Each table should have a name of its own that says what it tests, with the tests unchanged.

In this file the monitor cases live in a namespace-scope `const MonitorCase kCases[]`. The single test, `EachIndicatorFiresOnItsFaultAndNotOnItsNearMiss`, loops over it. The table, config-diff and check-rule test files use the same name for their own tables. A const array at namespace scope has internal linkage, so separate translation units are fine as they are. But if the tests are ever built in one combined unit, the identical names probably collide. Even without that, a search for `kCases` lands in four unrelated files. Wrapping each table in its own namespace would also work. A plain, descriptive name is simpler and reads better at the use site.

So I give each table a name after its case type: `kMonitorCases` here, with matching names in the other three files. I update the loop here, and the `ValuesIn` instantiations in the parameterised suites. The suite name `Cases` in those instantiations can stay as it is. No test logic changes. The check is that every suite builds and runs the same cases as before, and that no stray `kCases` reference remains anywhere in the test tree.